Applying a skin or rebuilding the toolbar is slow without the skin. Each time, every toolbar picture is looked up again in the desktop icon theme, and each lookup reads many folders. The menus are also rebuilt completely on a skin change. Skin switches should feel instant, with the same icons as before.

Right now, MainToolbar::BuildToolbar and RebuildMenus both loop over every toolbar image when no skin is set. For each one they call ToolbarThemeIconName, then QIcon::hasThemeIcon, then QIcon::fromTheme. The address bar's Go button does its own fromTheme("go-jump") on every SetGoPicture that finds no skin image. A theme lookup walks icon directories, so repeating it on every skin apply or menu rebuild is wasteful. I'll add ToolbarThemeIcon(image). It keeps a static array of std::optional<QIcon> sized kToolbarImageCount, so an image that has no theme icon is also remembered, as a null QIcon. Out-of-range indices return an empty icon. The cache lives for the whole run, which is fine because the theme is treated as fixed for that time.

ApplySkin currently calls RebuildMenus, which clears and refills the whole menubar. I'll move the icon step into ApplyMenuIcons. ApplySkin calls it only when menus_ exists. AttachModels then calls RebuildMenus explicitly. Reapplying icons to existing actions means GiveMenuIcons must stop skipping actions that already have an icon. A test should check that switching skins changes the menu icons, and that a second lookup returns the same icon.